Building a puzzle's atlases is slow on large puzzles. Drawing each piece's cell, writing the piece masks and computing the colour keys all work one piece at a time on a single thread, even though each piece's work is independent. Labelling also finds the cut map's open areas again, although the cut step already has them. I want these per-piece build steps spread over a configurable number of threads. The atlases, masks, cell positions and colour keys must be identical whatever the thread count, and a count of 1 must keep today's in-order behaviour.

Today buildAtlases does everything in one loop over the pieces. For each piece it sets CellX and CellY from the index and the grid columns. It clips the piece's home rectangle to the picture and its cell to the ImageAtlas, then copies the picture pixels whose mask bit is clear. The copy takes a whole mask byte at a time only when the mask x is a multiple of 8 and eight pixels remain. Otherwise it falls back to a per-pixel test. After each piece it calls progress.step(i + 1). The labelPieces function simply calls labelRegions, and that builds a fresh OpenRuns from the map every time.

The work for each piece touches only that piece's record and its own cell in ImageAtlas. It only reads Picture and MaskAtlas. That makes the piece the natural unit to hand out to threads; splitting rows inside a piece would not fit as well. So I am moving the body into a private buildPieceCell(i, sizes) and driving it through forEachPiece with WorkerThreads. Because pieces can finish out of order, progress has to come from the completion callback, which probably passes a count of finished pieces, and not from the loop index. The status text is still cleared once, after every piece is done.

While I am in this loop, the alignment test is dead weight. CellX is (i % cols) * PieceWidth, and PieceWidth is a multiple of 8, so every cell row starts on a whole mask byte. Clipping to the atlas bounds never moves the left edge, since CellX is not negative. That lets me walk the row one mask byte at a time, eight pixels per byte, with n = min(8, width - x) for the final partial byte. The per-pixel path then only handles a mixed byte, up to n pixels. The mask bytes a cell reads are therefore its own, and neighbouring cells do not share bytes in a way that matters for reads. Likewise, the cells' pixel ranges in ImageAtlas do not overlap.

For labelling, I add an optional const OpenRuns* to labelPieces and pass it through to labelRegions. There it is used only if runs->describes(map) holds; otherwise the runs are found locally as before. It defaults to nullptr, so existing callers keep working. The cut step can then hand over the runs it already has.

Several other places have to change with this. The header gets the WorkerThreads member, defaulting to defaultWorkerCount(), and the buildPieceCell declaration. The writeMasks method passes WorkerThreads to writeMaskBits, which gains a threads parameter and its own per-piece writer. The computeColorKeys method passes WorkerThreads to zg::computeColorKeys, whose signature still needs a look to confirm it accepts the count. I also need to check how forEachPiece surfaces an exception thrown on a worker. The buffer-size check in buildAtlases already runs before any work starts, which is good. writeMaskBits is documented to throw before writing any bit.

Tests should build the same puzzle with WorkerThreads set to 1 and to several threads. They should compare ImageAtlas, MaskAtlas, every CellX and CellY, and the colour keys byte for byte. They should include a piece whose clipped width is not a multiple of 8, so the partial last mask byte is covered. They should check that pixels outside a piece stay black and that progress ends at the piece count. For labelling, boxes and the filled map should match with no runs, with runs from the cut, and with runs that do not describe the map, where the function must fall back.